After a settings card is rebuilt, the old, hidden content stays in the card until it is finally deleted. Anything that looks up a control by name in that window, tests included, can hit a stale copy instead of the live one. Lookups should only ever find current controls.

SettingsSection::rebuildCard hides the old m_cardContent and calls deleteLater, because that content may hold the "Retry" button whose click is still running. Until the deferred delete happens, the old widget is still a child of m_card. A findChild-style search by object name can return the hidden old control rather than the new one. Deleting it at once is not an option, because of the click still on the stack. So I keep deleteLater and also call setParent(nullptr) right after hide(). The widget leaves the tree at once but is still freed after the click returns.

The widget test should stop hiding this by accident. It calls showSchema(schema) with what is probably a default slug, then clicks "modelTab:test/model". A leftover tab with that name could satisfy the lookup. I will give the prompted schema its own slug, "test/prompted", and click "modelTab:test/prompted". The test still checks that focusedSlug follows the click and that "parameter:output_format" shows again. Other tests that depend on the default slug probably need a look too.